cdrgen has no way to ask for help. Running `cdrgen --help` (or `-h`) is treated as a bad command line: the usage goes to stderr with an error message and exit status 2. Users expect `--help` to print the usage to stdout and exit 0, the way nortesk-etp does.

Right now ParseOptions walks argv by hand in pairs. Every argument is taken as a name followed by a value, so a lone `--help` fails with "needs a value". The numbers go through ParseNumber and ParseDecimal with fixed bounds. The result is a plain bool, so main can tell only success from failure. I don't want to graft a special case onto this loop. Instead I'll move the parsing to CLI11, as nortesk-etp already does, which gives `--help`/`-h` for free. ParseOptions then returns a three-way ParseResult (run, help, bad), and main prints the usage to stdout with exit 0 for help, keeping stderr and exit 2 for bad input. The header comment and kCdrGenUsage both gain a `cdrgen --help` line.

One catch is that CLI11 lets a 64-bit value that is too large wrap around. So --seed keeps a strict digit-by-digit check with an overflow guard, and --end-date gets a validator that calls ParseIsoDate. Tests should pin down several cases. `--help` and `-h` should give kHelp. A value a digit past 2^64 for --seed should be rejected. A malformed date should be rejected. The old --days and --calls-per-day ranges also need a check to confirm they still hold under CLI11.